The Hebrew translation has no text for the share sheet's two ways of sharing, copying and e-mail. It also has nothing for what a screen reader says about the keys whose titles are symbols: the operators, equals, clear, sign change, decimal separator, unit switching and choosing, and the calculator and converter modes. Hebrew users, especially those relying on a screen reader, need these in their own language.

The strings table now carries fields for the share sheet, Copy and E_mail, and for spoken key labels. Each key has a name field and a matching _hint field that says what the key does, for example Key_plus and Key_plus_hint. The HebrewStrings constructor sets the unit-count phrases such as NUM_more_temperatures and then calls composeRegionalNames, but it never assigns any of these new fields. Unless something elsewhere supplies a fallback, Hebrew users probably hear and see empty or wrong text here. I'll assign all of them in the constructor, right after the NUM_more_* lines and before composeRegionalNames, so that any later composition still runs last. This is the same place the Turkish, Thai, Arabic, Indonesian and Malay tables use for these fields.

For wording I follow the Arabic table, since it is the other right-to-left language. The names are short nouns, like פלוס and נקודה עשרונית. The hints are action nouns describing what the key does, like חיבור המספר הבא. Key_clear_hint has to say that both rows are reset, and Key_switch_units_hint has to describe swapping the two units. The table comments say code can walk every text field in declaration order, so a test should probably check that every field on the Hebrew table is non-empty after construction.